The parts palette records where each listed part comes from in two places. One is the `listed_` vector. The other is a library index and a page index stored on every list item. These can drift apart, and they are redundant. The palette should have one source for a part's location.

When `PartsPalette::List()` lists a part, it pushes `{l, p}` onto `listed_`. It also calls `setData` on the new `QListWidgetItem` twice, with `kLibraryRole` and `kPageRole` set to the same indices. `listed_` receives an entry for every item created, in the same order, so each item's row already gives its location. The roles store the same information a second time, and every copy is one more thing to keep in step when the list is rebuilt. The simplest fix is to drop the two roles and let `listed_` answer the question. I would rather do that than remove `listed_` and go on reading the item data.

Only `kDrawnRole` still describes something the item itself owns, so it moves to `Qt::UserRole`. Its comment should point readers to `listed_` for where a part is. Anything that still reads `kLibraryRole` or `kPageRole` probably has to switch to looking up `listed_` by row, and I need to check every such use. A test should pin down that choosing an item still opens the right library and page after a re-list. It should also check that the drawn flag still works under its new role value.